A live station can only be played or stopped. The listener cannot pause it, step back to something just missed, or return to live. A clip of known length cannot be paused or moved in either. The media panel therefore never shows Paused and offers no seeking. The player should keep a chosen number of minutes of a live station, so the listener can pause, resume behind live, move back and forth, and jump to live again. Stop and Play should keep their meaning.

The engine interface today has play, stop, volume, loudness and playsSizedFile(), and signals such as playbackFailed(). It has nothing about position or pausing. The session above it, and the MPRIS adaptor behind it, can only treat a station as playing or stopped. Since I want timeshift in every engine, the first place to add it is this base class. There it is one virtual vocabulary: setTimeshift(minutes, cacheFolder), timeshift() returning a TimeshiftState, pause(), resume(), seekBy(), seekTo() and backToLive().

I give these no-op defaults instead of making them pure virtual. An engine that cannot keep anything then still builds and simply reports an empty state. The test fake overrides them to record calls and can report a state. The comments have to pin down the meaning. With 0 minutes nothing is kept and a live station cannot be paused. Moving forward past live is live, and seekTo at or past live is live. Paused stays paused across a move. stop() is unchanged, and play() plays live again. A clip of known length can always be paused and moved in, whatever the minutes.

Two signals go with this. timeshiftChanged fires at once for a pause, resume, move or change in what can be done, and a few times a second while position moves on. timeshiftShortened carries a notice when less can be kept than asked, such as on a full disk, while playback goes on. The mpv engine, the session and the MPRIS adaptor then implement and forward this. Tests should check that the fake records each call, and that the session's pause toggle and moves reach the engine.